Printing a band with fixed text items (labels) redoes the same work on every row. Each time, the label's shape is looked up again and its text goes back into the report's text store. Long reports repeat the same few labels thousands of times, so this cost grows with row count for no gain. Labels should cost next to nothing after their first print, and the output must stay the same.

In the band loop, every TextItem currently goes down one path. Its text comes from t->text(ctx_), or is empty if there is no text function. Its shape comes from shapeOf, using either a fitted font or textOp(t, t.font). Then addOp stores the string through store_->text on every call with non-empty text. A fixed item always gives the same op and the same string. So on every row after the first, the shape lookup and the string interning are wasted. I want to do both once per item and keep the result. PreparedReport needs to split addOp into storedText, which returns the index in the form a PackedOp takes, with 0 for empty text, and addStoredOp, which takes that index. addOp then calls the two of them, so other callers keep their behaviour.

On the print side, I key a map on the TextItem's address. That is fine because the band's items probably live as long as the printer, though I should check this. The cached path prints t.literal, so I need to confirm that a fixed item's text function returns the same string. shrinkToFit items stay on the dynamic path, because their fitted font depends on the text. The cached shape carries t->pageCountText, so it keeps that flag. A test should print a fixed label over many rows and compare the pages op for op with what the uncached path gives, including the empty-literal case (index 0) and a shrinkToFit item.